The square page picks each visitor's and each featured person's picture by cycling through four stock avatars by list position. Other screens pick a person's picture by their suid, so the same person can show a different face on the square than on their profile, feed or follow lists. Each person should get one picture, the same everywhere, based on who they are.

Right now, `visitor` and `square` in this file index a local `kAvatars` table with `n % 4`. The visitor at position n has suid 1001+n, and the square's people carry data 2001+n. The picture is tied to where a person sits in the list, not to their suid. The other route files index a picture by list position, do their own arithmetic on the suid, or keep a stored avatar number on `Person`. That is the root of the mismatch: each place has its own rule. The fix is to drop the local table and ask for the picture by suid, using the shared `avatarName` helper that the feed routes provide. That is why FeedRoutes.h gets included here. For the square's people, I pass the same 2001+n string that goes out as "data", so picture and identity agree.

I should not copy the modulo into this file, because that keeps a rule that can drift. The other call sites (profile, relations, image, comment routes) are switched to the same helper alongside this one. A test should check that a given suid gets the same icon URL on the square as it does from the profile or feed endpoints. It should also check that two people at the same list offset but with different suids do not get their picture from position.